The database test helper's engine type is named `dbtest::EDbEngine`. That breaks the project's naming convention, where types take a `T` prefix (`TTestDatabase`, `TCapturedLog`, `TDatabaseTest`). The engine-parameterised test suites should refer to it by a conventionally prefixed name, so the test code reads consistently.

Each parameterised database test file but the admin operations one pulls in `dbtest::EDbEngine` with a using-declaration. It instantiates its suite over `EDbEngine::embedded` and `EDbEngine::server`, or only `embedded` for the API service test, and uses `dbtest::engineName` to name the instances. The `E` prefix is the odd one out next to the other `T`-prefixed dbtest types. The fix is to rename the type to `TDbEngine` in the dbtest helper header, which I still need to update, and to follow the rename in every test file. I prefer this to keeping the old name as an alias, because an alias would let both spellings live on.

In this accounts test file the using-declaration changes. I also move it after `TCapturedLog` so the block stays alphabetical. The enumerators `embedded` and `server` keep their names, so the parameter values and `engineName` are unaffected. Nothing in behaviour changes, so the test is simply that every suite still builds and runs its engine instances under the same names.